Today, whenever a profile is chosen from the main menu, all tutorial messages are reset to unseen. A player who quits to the menu and starts again therefore sees every tip a second time. The wanted behaviour is that each message shows once per player and run. A different player should still see the messages again. A deleted profile, or a new profile that reuses its file name, should count as a new player.

Right now the mainmenustart command clears `shown` on every TutMessage each time a profile is chosen. The reset is there so one profile doesn't hide tips from another, but it is unconditional, so the same player gets the tips again after quitting with Ok. I'll have the Tutorial remember whose messages are marked, in `seenBy`, and reset only when a different player starts. I key this by the profile file path, not the profile record, because scanProfiles probably rebuilds the records on every scan, so a pointer or index would go stale. A path is not a stable identity either. Deleting a profile renumbers the files after it, and creating a profile can reuse a freed name. So renumberProfiles has to report the renames it actually performed, and deleteProfile follows the file that moved. A successful remove forgets the player, and createProfile forgets whatever player held that path before.

The test fixtures need to clear `seenBy` alongside the other singleton state they already reset. The tests should pin down four things. Two rounds of gamestart followed by an exit with Ok keep messages marked for the same player. A newly saved profile at another path sees them reset. renumberProfiles lists only the successful renames, skipping the one that was refused. A player whose profile is deleted has their seen messages forgotten.